The control-frame rate of 1000 per second and the pitch scaling of 1.28 units per cent appear as separate literals in several places. This covers the lag setup in the instrument's Reset and the tune, fine, coarse and MG2 period handling in the block parameters. Gather each of these values in one shared place so the copies cannot drift apart.

Right now Reset keeps its own anonymous-namespace constants, kLagRate = 1000.0 and kLagStartCutOff = 500.0. On a frame-length change it uses them to set both lags' sample rate and starting cut-off. The block's setParam repeats the 1000 inline in mg2.setPeriod((int)(1000.0 / value)) and the 1.28 factor for the twelve tune keys, fine and coarse. These are the same concepts written more than once. If the frame rate ever changes, someone has to find every copy.

I'll move the lag values into a shared lag namespace (lag::kRate, lag::kStartCutOff), probably in the frame header. Pitch scaling goes under pitch::kUnitsPerCent, and the MG2 period comes from a framesPerCycle helper. I'm not just renaming the local constants, because they would still sit beside the inline 1000 in the block. Behaviour must stay identical. kRate should probably be a float, since the old code cast it, and framesPerCycle must truncate exactly as the (int) cast did. This file also needs the frame header included. A test should check that MG2 periods and tune offsets match the old values for a few inputs, including fractional frequencies.